Today an update writes each new file straight over the installed one. If that write is refused or stopped halfway, the installed file can be left damaged. A read-only installed file blocks the update entirely. The install should stay whole no matter where an update fails. Each file should be prepared beside its target and swapped in only once it is complete and on disk, so that every step can be undone. Read-only files must survive both the swap and the undo with their attribute intact. Leftovers the update itself created, including read-only ones, must be cleaned up on a later run.

The Win32 file runtime tests are built around a single copy that writes the source over the destination. They check that a held or read-only destination makes that copy throw and leaves the old file alone, and that a read-only source gives a read-only copy. The staged update code now calls `stageCopy` and `removeOwnFile` instead. Its rollback moves files aside and back, and it removes new files and staged copies. So these tests describe a model the runtime no longer follows, and I am rewriting them around stage, flush, rename and undo.

A destination held open by another program now behaves differently. Staging writes to `app.dll.new`, so it succeeds even while `app.dll` is held. What must fail is the commit: moving `app.dll` aside to `.old`, and renaming `.new` over it. Both should throw `Failure`. Afterwards the folder should hold the untouched `app.dll` plus the complete `app.dll.new`, and nothing else. A locked source is different: nothing should be staged at all, and the folder should keep only `app.dll`.

Read-only handling is the biggest behavioural shift. The old test expected a read-only destination to refuse the update. Now I want one test to run a read-only installed file through a whole commit and back. The staged copy should come out read-only like the file it replaces. Flushing it must still work, which is why `openForFlush` lifts the attribute only for the open. After the renames the new content sits in place and is still read-only. The undo rename should restore "previous", still read-only, with no stray names left. A failed rename over a read-only file, while another handle holds it, must leave it read-only and keep the staged file. I'll add small `isReadOnly` and `setReadOnly` helpers so these checks stay readable and the cleanup is uniform.

Leftovers need their own tests. A read-only `.new` left by a stopped run must not block the next stage. `createFresh` removes any file or link in the way and creates the file anew, so the result holds the new content. Because the source here is not read-only and no installed file exists, the result should not be read-only. Ordinary `deleteFile` on a read-only file keeps failing, as the existing test shows. The update's own files go through `removeOwnFile`, which should refuse while the file is held open, keep it read-only after that refusal, and remove it once the handle is closed. The folder operations get one test as well: creating a folder twice is fine, flushing the root and the folder does not throw, removing a non-empty folder fails, removing it once empty succeeds, and removing it a second time fails.

The parameterised name-and-length test should install files the way the update does: stage, flush the copy, rename it into place, flush the folder. It should then check that `findFiles` sees exactly the two files, and use `runtime.exists` in place of the old `FileExists` helper. For device names, both `stageCopy` and `writeFile` must throw, and the directory must still contain only `new.dll`.

Other places have to follow. The recording runtime's hook moves from the copy override to `stageCopy`. The scripted runtime gains a `removeOwnFile` that records the deletion and honours `refuseDeletions`. Other users of the old copy call probably need a look to confirm nothing still depends on it.